The plugin base class publicly exposes an accessor for the GL context that was current at GL initialisation. It probably has no remaining callers outside the class, and it widens the public interface for no benefit. Drop it from the public API, keeping the stored context and its meaning documented.

Right now Plugin offers a public inline OwnContext() that returns the private ownContext_, with a comment saying it is the context that was current at GL initialisation, the one owning this instance's names. My guess is that whatever once needed it outside the class now lives inside the class or no longer exists. A public getter invites outside code to compare or cache contexts, and that is probably better kept an internal detail of the plugin.

I am removing the accessor but keeping the ownContext_ member. The explanation is short, so I am moving it into a trailing comment on the field so it is not lost. Before I do this, I need to grep the whole project, including derived plugins and host glue, for OwnContext() calls. Any remaining caller either breaks the build or has to read ownContext_ from inside the class. No behaviour changes, so a clean build is the main check. Existing tests that cover context-dependent cleanup should still pass.